On Linux, each embedded browser view in the launcher uses WebKit's default web context. Its cache and site data then land in a folder named after the executable inside the user's cache. They should live in a folder the launcher owns, under its data folder. All views should share one context so the launcher does not start a separate network process for every view.

Today BrowserControl::Build creates the view with webkit_web_view_new_with_user_content_manager. That always gives the default WebKitWebContext, whose website data manager picks directories from the program name. I want the data under a Browser folder beside the rest of the launcher's data. The launcher app knows that folder from g_settings.dataFolder, so it has to pass the folder down before the first view exists. I'll add a platform-level setter, SetBrowserDataFolder, that stores the path as a native string. RunMainWindow calls it before the dialog runs. The header should state the ordering requirement, and that the Windows control keeps the system's own data location.

The context itself is built once, lazily, in a function-local static, so every view shares it. Making a context per view would give each its own network process, and separate data managers pointed at the same directories would be wasteful at best. If no folder was set, I fall back to webkit_web_context_get_default, which keeps the current behaviour. Otherwise I create a website data manager with "data" and "cache" subfolders as the base directories, build the context from it, and drop my manager reference. Since no convenience constructor takes both a context and a user content manager, the view is made with g_object_new and both properties. A test should check that two views report the same context, and that the chosen directories sit under the configured folder.